When a large or slow folder is dropped onto the window, all of its images are gathered on the UI thread inside the drop handler. While that happens, the window only stays alive through nested event processing, and the Cancel button is served the same way. That is fragile and can still stall the window. Walking a dropped folder should never hold up the UI. Images should appear as they are found, in order, with cancelling possible at any time. Files dropped after a folder should still be queued after that folder's images.

Today `walkImages` is a plain synchronous function. The drop widget calls it right in `dropEvent`, emitting `img` for each image. The progress helper wraps the whole drop in an event filter and calls `processEvents` between files so the window can paint and Cancel can be pressed. That nesting is the real problem, because work runs inside an event handler that re-enters the event loop. What I want instead is a small QObject in the folder-walk code that runs `walkImages` on its own single-thread `QThreadPool` and posts results back to the thread it lives on.

Sending one queued call per file would flood the event loop on a fast disk. Sending only at the end would hide progress on a slow one. So I batch: a batch goes out at 64 images or after 100 ms, whichever comes first, and a final send marks the end. Each walk gets an increasing id. A shared atomic holds the id whose results are still wanted, and the worker checks it before every image so a cancelled walk stops early. `deliver` drops batches from stale walks. Emitting `found` may make a listener cancel, so I check the id again before emitting `finished`. `cancel` emits `finished` right away. A `QPointer` guards the queued lambda against the walker being destroyed, and the destructor clears the id and waits for the pool.

Other parts have to follow. The drop widget keeps a pending list and hands items out only while nothing is walking, and it resumes on the queued `finished`. The progress helper switches to `started`/`finished` signals. Tests must wait until the drop is no longer busy. A case with a folder followed by a file should check that the file lands after the folder's images.